In the accessibility tests, two data-driven tests each spell out their own list of race-screen exercises: the answer-bar description test and the help-as-sentence test. The lists are almost the same, except that only the first includes "reversing". When a race screen is added or renamed, both lists have to be edited by hand, and they can easily drift apart. The screen list should live in one place, with "reversing" still included only where a test needs it.

Right now answerBarDescribesTheTask_data and helpIsReadAsTheTasksSentence_data each add the "exercise" column and then add rows one by one: number line, number sets, completing, sequences and calculating. The first one also adds reversing. The only real difference is that one row. Keeping two copies means a new exercise could be covered by one test and silently missed by the other, and nothing would fail to flag it.

I'll put a file-local static helper, exerciseRows(bool withReversing), just after the anonymous namespace and before the test class. It adds the column and the five shared rows, and adds the reversing row only when asked. I'm using a bool rather than a list of excluded exercises because reversing is the only variation today, and the call sites stay short. Each _data slot then becomes a single call: true for the answer-bar test, false for the help test, which keeps its current coverage. Row names and their order stay exactly as they are, so QTest output and any filtering by row tag still work the same way. The helper calls QTest::addColumn itself, so it must be the first thing each _data function does, and it is. Nothing else needs to change. Running the suite should still produce six rows for the answer-bar test and five for the help test.